The device-server connection timeout of 15 seconds is written out separately in several editor source files, and the "Ανώνυμο σύστημα" label for unnamed systems is typed inline in the information line. If one copy changes, the others drift: a logger could get a different connect timeout depending on which screen opens it, or show a different label for the same unnamed system. Each value should be defined once and shared, with behaviour unchanged.

Today this file has its own anonymous-namespace `DeviceServerSeconds = 15` and passes it to `ConnectDeviceServer` in `openChannel`. The upload code and the settings-page code each hold the same private constant. `InformationLine` builds its text with a literal "Ανώνυμο σύστημα" when `systemName` is empty. Nothing is wrong yet, but the value is copied, not shared. I'll put one `inline constexpr int DeviceServerSeconds = 15` in the registry header next to `NoDeviceServerText`, since the timeout belongs with the device-server messages. Using `inline constexpr` gives a single definition across translation units without a .cpp entry. Each caller then uses `registry::DeviceServerSeconds`. The `== 7` and `!= 7` checks stay as they are. I could have pulled the copies into a shared editor-local header, but the registry layer already owns the address and device-server texts, so that is the natural home.

For the label I'll use the registry's shared unnamed-system text, `registry::UnnamedSystem`, and include registry/SystemRows.h for it. I still need to confirm that it is a QString with exactly the same wording. The local `CrLf` here appears unused. I'll drop it once a build confirms that, and replace the `KeypadAlready` alias in the upload code, which `refused` uses, with `registry::KeypadAlreadyText`. A test should pin that an empty `systemName` still gives the same description text, and that each connect still passes 15 seconds.